Test engines and thread data currently depend on process-wide globals, and each test file defines its own NullEngineScript gNullScript. I want engines and worker threads to take an explicit test context, so that tests can supply one directly and the duplicate global definitions go away.

Right now this file defines NullEngineScript gNullScript at file scope, and at least one other test file does the same. NullEngine is built from just a slot and a slice length. The thread launcher fills only test_id in gThreadData before pthread_create. Once engines take a context reference as their first constructor argument, and thread data carries a context pointer that the thread entry probably reads, every test has to pass one. A thread started with a null context would likely fail, so each start path needs the pointer set. A shared TestContext() accessor from a test header fits this better than building a context by hand in every fixture.

I am dropping the local gNullScript definition. The tests still use gNullScript.delayMs, so I need to check that it is now declared or defined in a shared place, probably near TestContext. I will pass TestContext() to NullEngine and set context in start(). The SliceArithmetic timing assertion stays as it is and should still pass.